On small screens, a user's own text can push dialogs and menus out of shape. A long mark name in a mark's long-press menu, a long file name in a folder menu, a long path in the "track not written" notice, or a long mark name in the delete question can run the menu past the screen's right edge. In the message forms, it can cut off the message's own words. The menus need to stay on the screen, and the message forms need to show their own words whole, with the user's part shortened by an ellipsis. A long path should keep its start and its file name. This must hold at every device profile, with both text engines, in every shipped skin. The GPS receiver form's search messages must also show whole there.

The menu window test today checks only the main menu. It checks that a tap on a sub-menu entry chooses nothing and that every caption's ink fits its box. It checks five profiles, all pocketpc except one 176x220 smartphone. It never checks that a menu level lies on the screen, and it never feeds in text the user wrote. Today the notices build one flat string: tell_track_not_saved joins TRACK_NOT_WRITTEN_TEXT, the quoted path and TRACK_KEPT_TEXT, and DialogMarks::remove_selected puts the mark name straight into DELETE_LABEL_TEXT. A long path or name then decides how the frame wraps. It can also push the message's own words past the frame's bottom, or make a menu wider than the screen.

The fix is to keep the user's text apart from the message's own words. FormMessage will take before, user and after, and a Shorten mode. kEnd is for names. kPath is for paths and file names: it keeps the start and the file name, dropping whole folders from the middle first. The user's part is cut with an ellipsis only as far as the frame needs, and it is recut on every resize. I do this instead of simply calling path_file_name, which tell_track_not_opened already does. A bare file name loses the folder the user needs in order to find the file, and a name with no break still overflows. Menu captions built from user text go through plat::fit_menu_caption, as in add_folder_menu. The mark's long-press menu puts the name at the head, cut at its end. I also noticed the maps menu fill now walks plugins_.entries(), which goes along with this.

The test has to pin all of this down from what is actually drawn, not from the strings built. First, kProfiles grows to nine entries, covering both device kinds at every screen size. Second, expect_captions_fit gains a check that each tracked level's rect stays within zero and skinner::get_screen_size(). Third, ink_of takes a font, so frame and list text can be measured in their own fonts.

A new test places a mark with a very long name at the map's centre, holds there, and checks the one menu level. It checks that the title ends in U+2026 and that it is a prefix of the name. The test runs on pocketpc profiles only, since that menu comes from a long press on a touch screen.

For the message forms, I walk every skin under WR_STAGE_DIR/skins that has MessageOk. In each I read frmText: every line's ink must lie within the width less BorderMin and BorderMax, and the summed line heights must stay within the height. Then I check that the joined text starts with before and ends with after. The middle must equal the user's text, or be a prefix plus ellipsis for kEnd. For kPath it must be a prefix, an ellipsis and a suffix, and the suffix must keep the file name whenever that file name fits a line. The cases cover three paths, including one with spaces and one with an overlong file name, an unbroken underscored name, the save and delete questions, and the replace question. A floor on `checked` guards against skins or profiles silently dropping out.

The GPS form's list has no user text, but its search messages can also wrap past a row. With the port search pointed at a path that does not exist, I drive btnScan, each baud rate, btnStop, an empty finish, and add GPS_SEARCH_SUCCESS. For each row, selected and not, the lines from item_lines must fit the cell less the indent, must rejoin to the item exactly, and must fit the row height.